The settings layer depends on the device frame-geometry header only to get the sensor dimensions. The format table also keeps its own copy of the size record, plus duplicated key-name formatting and registry read/write code. I want one place for the sensor size, and one size record with one reader and one writer for size subkeys, so the two copies cannot drift apart.

Right now kSensorWidth (1360) and kSensorHeight (1024) are defined in the frame geometry header next to kLinePitch and the other device constants. The capture-format settings header includes that device header just to reach those two values, so settings code pulls in device geometry. I'll move the sensor size into its own small settings header. The frame geometry header will include it and point to it in its comment, so existing device users still see the names through this header. The values don't change, only where they are defined.

At the same time, CameraFormatTable's SizeEntry repeats FormatSettings field for field. SizeKeyName exists twice, and the TH/TV/EH/EV/EHS/EVS/Buf reads and writes are spelled out in four places. I'll use FormatSettings as the single record and expose SizeKeyName, ReadSize and WriteSize from the capture-format code. The table's empty entries need to keep bufferCount 10 with zero geometry, so I'll fill them explicitly instead of relying on FormatSettings' defaults. Any other code that names SizeEntry probably needs updating, which I still have to check. Tests should cover the table's empty-entry values, a save/load round trip of a size subkey, and the fact that GeometryValid still rejects windows outside 1360×1024.